Today a register can live only in data files in a shared folder, opened through the embedded engine. Sites with several workstations want to keep the register on a PostgreSQL database server. Then they get the server's own concurrency, and a crashed copy does not leave a lock behind. Opening a data file whose path names a server register should work the same as opening a file. That covers reading, editing, transactions, attaching the other part, listing tables and checking integrity. Operations that make no sense on a server should refuse with a clear Hungarian message. A server password must never appear in the address.

Right now Database assumes a SQLite file in every method. The constructor checks that the path is a file, takes the lock file through lockOrThrow and opens the engine. execute, openRecordset, attach, tableNames, the transaction calls, integrityProblems, reindex and compactInto all talk to db_ directly. A path shaped like a PostgreSQL URL with the part's file name after it would fail at the very first check, "Az adatbázis nem található". So I need a second backend inside the same class. Callers keep one Database type and don't have to care where the data lives.

I'll hold a ServerConnection in a new server_ member and branch at the top of each method when it is set. A separate subclass or interface would be neater on paper. But Recordset and RowInserter are friends that reach into db_ and handle(), and they need to ask "is this a server?" themselves. An accessor server() returning null for files keeps that simple. ServerDataSet::IsServerPath picks the branch in the constructor. openOnServer splits the path into url and schema and refuses a URL that carries a password, because the path is shown in messages and may be stored in settings. It also refuses a part that has no schema. It then sets search_path to the part's schema and jet.

The lock file has no meaning on a server. The equivalent is a session-level advisory lock keyed by a fixed class number and a part number. It is shared for Shared mode and exclusive for Exclusive, and it disappears when the connection dies. That dying-connection behaviour is exactly what the lock file could never give us. takeLockAgain becomes a no-op. attach on a server maps the alias to another schema of the same database. It takes that part's advisory lock, and it rejects any path that isn't on the same URL.

openRecordset is the delicate part. SQLite has a rowid for writing rows back. On Postgres I prepend ctid as a hidden __rowid__ column and keep the original select list for reread. A ctid moves on every write. So the Recordset's server path in the other file uses RETURNING ctid and treats zero returned rows as "another workstation changed or deleted it", instead of silently overwriting. RowInserter keeps translated SQL rather than a prepared sqlite statement. commitTrans has a trap of its own. After a failed statement the server turns COMMIT into a rollback and only reports it in the command tag. So I check commandTag and throw if it isn't COMMIT. DbError gains an SQLSTATE so callers can retry on serialization failures or deadlocks. The destructor rolls back on the server too, and swallows a failure because closing the connection drops the transaction anyway.

Some operations have no server meaning, and those throw with an explanation: create, changePassword and compactInto. hasPassword returns true, since the role logs in with its own password. integrityProblems reads count(*) from each table and collects the errors. reindex runs REINDEX SCHEMA on the current schema. tableNames queries pg_class for ordinary and partitioned tables and upper-cases the names to match what the file engine returns.

Tests should pin down a few things. A URL carrying a password is refused. A second Exclusive open of the same part fails while a Shared open holds it. An update after another connection has modified the row throws rather than overwriting. A commit after a failed statement inside the transaction throws. A recordset's fields do not include __rowid__. Attaching a part from a different server URL is refused.